Running the program with --help or --version gives no useful answer on the terminal today. The program should print the usage or version text to standard output and exit right away. It should not open a window or load any module. That lets scripts and users check the program from a shell.

Right now main builds a QStringList from every argv entry, the program's own name first, and then goes on to set up the Qt application and the windows. No argument gets a chance to stop start-up early, so a user who types --help gets the GUI, or an error from wherever the arguments are later read. I want an early exit before any QApplication, translator or module exists. The check should sit in a plain C++ helper in the platform layer. It takes the arguments after the program name and returns an optional string. When it holds text, main writes it with fputs to stdout and returns 0. Otherwise start-up carries on unchanged. Keeping this free of Qt means I can test it without a display.

I need to decide what happens when --help is mixed with other arguments. I also need to pin down the empty argument list, and make sure unknown flags still fall through to the normal path. The helper and its header have to be written and added to the build. Tests should check that --help and --version each return text, and that no arguments or ordinary file arguments return nothing. The text should end with a newline, because fputs does not add one.